Loading a GIF from a stream always fails with "GIF reading is not available", so GIF files cannot be opened, only drawn or written. Reading should work, and any failure in the GIF and colour-reduction code should surface as one GIFException type that callers can catch.

Today TGIFImage::LoadFromStream, TGIFImageList::ReadFrom and TGIFSubImage::ReadFrom are stubs that just throw GIFException("GIF reading is not available"). The fix is real decoding. I am writing that decoder in its own source rather than growing this drawing file, so these three stubs have to go. Leaving them would probably clash with the new definitions at link time. Drawing, MapToTarget, DrawFrame, AssignTo and the clipboard refusal stay as they are.

A reader raises GIFException on bad input, so the colour code it relies on should not raise something else. TColorQuantizer now throws GIFException("Invalid quantizer settings") instead of EInvalidOperation, and its header comment and test follow. Until now crOptimized quietly passed 0 colours to BuildOptimalPalette so the quantizer would reject out-of-range bits. I would rather check bits up front and throw "Color bits must be 1 to 8", which gives a clear message. Tests should pin down that a GIF loads from a stream, that the quantizer's bad settings throw GIFException, and that reduction with bits of 0 or 9 gives that message.